The fractional delay is fast only when the delay holds still. As soon as the delay moves, even by a tiny fraction of a sample per block as it does while a head turns slowly, every output is computed on its own with its own kernel, one scalar dot product at a time. Slow head movement is the common case, so most of the real work lands on the expensive path. Moving delays should cost about as much as steady ones. Output must still follow the moving delay closely: slow turns within about 2e-3 of the ideal, and fast glides no worse than today.

Right now `process` has two paths. When `step` is zero, it splits the block into chunks of `steadyChunk` and calls `steady`. That function writes the chunk's input into the line and then computes every output of the chunk with one kernel, so it vectorises well. When `step` is anything else, it falls into a per-sample loop. Each iteration writes one sample into both copies of the line, works out that sample's delay, phase and window, and calls `dot` before moving on. The writes and reads are interleaved, and every output is its own serial dot product.

I'll first split writing from reading. A new `take` writes a chunk's input and returns the line position of its first sample. `steady` becomes a const reader that starts from that position. `steady` already wrote the whole chunk before reading, so the steady path behaves as before. Doing the same for moving delays should give the same results, since a window only depends on where its output sits in the line. I should still check that `shortestDelay` keeps every window clear of samples later in the chunk. `process` then always walks the block in chunks of `steadyChunk`, with the delay at the chunk start taken as `start + step * done`, and picks a method per chunk.

For fast glides I'll add `gliding`. It still gives each output its own delay, clamped to `shortestDelay` and `longest` exactly as the per-sample loop does, plus its own kernel and window. With SSE it handles four outputs side by side. Each output gets its own accumulator over the taps, so no sum waits on another. A 4×4 transpose and adds then produce the four horizontal sums and store them together. This assumes `taps` is a multiple of four, which is worth confirming against what `steady` already relies on. Leftover outputs, and builds without SSE, go through a scalar tail using `dot`.

For slow glides I want something cheaper still. When `|step| * count` is at most `slowGlide`, the delay moves by at most 1/32 of a sample across the chunk. I'll run `steady` twice, once at the chunk's starting delay and once at the delay reached after `count` samples. Then I crossfade between them with weight `(j + 1) / count`. That weight matches the per-sample delay `from + step * (j + 1)`: the last output is fully the later delay. I could instead hold the delay fixed for each chunk and treat slow glides as steady, but that leaves small steps at chunk edges, which is the zipper noise the tests guard against. Over so small a delay change, crossfading two neighbouring outputs should differ from true per-sample kernels by much less than the table's own phase steps, though the tests need to confirm that.

Edge cases: the last chunk may be shorter than `steadyChunk`. So the crossfade divides by `count`, not the constant, and the scratch buffer is a fixed `std::array` sized to the largest chunk. Clamping happens inside `steady` and `locate`, so a glide that runs past either limit still stays on the line. The early return when `size` or `kernels` is missing stays as it is.

In the header, `steady` gets its new signature, and `take` and `gliding` need declaring. Tests should cover slow glides that use the crossfade, both rising and falling: 30 to 31.5 and 40 to 39.7 samples over 48000, each within 2e-3. The existing fast-glide cases go through `gliding` and should keep their 3e-3 bound. The check that a half-sample step between hops misses the line should keep failing as it does now.